When a user hands a packet back to the peer's receive queue at the tail, it should land behind every message the peer has already received. Today it can jump ahead. Receive pulls messages from the network thread one at a time, so received-but-not-yet-taken messages are not yet in the user queue. A packet pushed at the tail therefore comes out before them, and the user sees messages out of order. A tail push should follow everything received so far. A head push should still come out next.

Right now NetPeer::PushBackPacket just calls userPackets_.Push(packet) when pushAtHead is false. Receive takes messages from the network thread one at a time. At any moment there can be messages the network thread has received that have not yet been moved into userPackets_. A tail push lands ahead of those. The next Receive calls then return the handed-back packet first, even though the user asked for it to go last. The head case is fine as it is, because the user wants that packet to come out next regardless of what is pending.

The fix is on the tail path. Before pushing, I drain everything currently available through TakeIncoming into userPackets_, then push the packet. The head path keeps PushAtHead and returns early. I could instead change Receive to pull everything at once, but that changes its one-at-a-time behaviour for every caller. It still would not help a push made between two Receive calls. Doing the drain at push time keeps the cost only on the path that needs it. Messages that arrive after the push still go behind the packet, which is the intended meaning of "tail". I should probably check that TakeIncoming is safe to call from the user side in the same way Receive calls it.

The test connects a pair and runs rounds to settle the handshake. The client sends three reliable ordered one-byte messages, 221 to 223. The test receives until it gets 221, discarding any leftover handshake packets. Then it pushes 224 at the tail and drains. It should see exactly 222, 223, 224 in that order.